When the keyboard layout changes, the listener replaces its built-in key strokes while a key-path thread may be reading them to post a built-in output. That read can race with the update. Layout switches should never let a concurrent built-in post see a half-updated stroke table.

Today keyboardLayoutChanged announces EngineChange::keyboardLayout, moves the new layout into layout_, and assigns builtInStrokes_, all without holding any lock. Meanwhile builtInStroke(kind) looks up builtInIndex(kind) and copies builtInStrokes_[index], also unlocked. It is called from the key path when a built-in is posted, so a vector assignment on the layout-change thread can overlap an indexed read on another thread. That is a data race on the container.

The code already has a lock() helper returning a guard, so I take it in both places and introduce no new mutex. In keyboardLayoutChanged I acquire it right before the announce, so announce, the layout_ move and the strokes assignment all run under it. I still need to check that announce doesn't call back into builtInStroke or lock() on the same thread. If lock() isn't recursive, that would deadlock. I also need to confirm that whatever code computes strokes earlier doesn't itself take the lock. A useful test hammers builtInStroke from one thread while another repeatedly triggers layout changes, run under a thread sanitizer. Each result should match either the old strokes or the new ones.